When this tool runs headless and falls back to the offscreen platform, the Qt platform layer prints start-up warnings (for example about a missing runtime directory) to stderr. Scripts that read the tool's own messages get this noise mixed in. Those platform notes should not reach them.

In makeApplication, when a GUI application is needed and neither DISPLAY nor WAYLAND_DISPLAY is set, the code sets QT_QPA_PLATFORM to offscreen and then constructs the QGuiApplication. Platform plugin initialisation during that construction emits qWarning-style notes, such as complaints about the runtime directory. They go through Qt's message handler to stderr, where scripts consuming this tool's output see them. The fix is to install a no-op handler only for the duration of the QGuiApplication constructor, keep the handler qInstallMessageHandler returns, and restore it immediately after. That way the tool's own later messages, and any custom handler installed earlier, still work.

Setting QT_LOGGING_RULES or filtering categories would be broader and harder to scope. A temporary handler covers exactly the start-up window. The suppression applies to the whole QGuiApplication branch, not just the offscreen fallback, so notes are also dropped when a display is present. The QCoreApplication branch is unaffected. A test should run the tool with no display variables and check that stderr holds only the tool's own messages. It should also check that messages emitted after construction still appear.